Every test that needs a private JACK server currently has to make up that server's name by hand. Each caller glues a prefix and the process id together, and some also add the sample rate. This boilerplate is repeated in the low-latency output tests, the MIDI input, window, sound host, output switch, jalv host and stress tests, and the latency benchmark. Each one is a fresh chance for two tests to collide or drift out of step. I'd like a test to be able to ask for a throwaway server just by giving a sample rate and a period size, and let the test helper keep the names unique.

Right now each caller of CTestJackServer passes a name string built ad hoc, such as "quembrel-midi-test-" or "quembrel-switch-stress-" followed by getpid(). The output switch test also puts the rate into the name so that its loop over 44100 and 48000 does not reuse a name. The low-latency output tests go a step further with a small ServerName helper that builds "quembrel-ll-<what>-<pid>". Their Rig struct takes a label ("lat", "pitch", "rec", "classic") only so that it can forward it there.

The names are not something any test looks at afterwards. They exist only to keep concurrently running test binaries, and successive servers inside one binary, off each other's server name. The getpid() suffix gives cross-process uniqueness. The rate in the switch test's name gives in-process uniqueness. Neither is about what the test is checking. Choosing a unique name belongs inside CTestJackServer, which can combine the pid with something like a per-process counter. I'm inferring what the helper will need here: its constructor probably has to drop the name parameter and generate one itself. I still need to look at its implementation and at anything that reads the server name back, such as client connection code that passes the name to jack_client_open.

The alternative the code suggests would be to keep the name parameter and give it a default. That would leave ServerName and the hand-built strings sitting around as an optional habit. It is cleaner to remove the parameter entirely, so that every caller reads as CTestJackServer(rate, period) and no test can pick a colliding name by accident.

Edge cases need care. Loops such as the one over kPeriodCases in NotesSoundWithinOnePeriodWithoutJitter and ClassicStreamPlaysNotesFromItsPort build a Rig per iteration. The switch test builds a server per rate. So the generated name must differ between servers created one after another in the same process, and it cannot rely on the previous server having fully gone away. Client names that tests build separately, like "quembrel-jalv-<pid>" in the jalv host test, are a different namespace and stay as they are. In this file, ServerName goes away, Rig's constructor becomes Rig(int rate, int period), and the four Rig constructions lose their labels. The other test files and the benchmark drop their name strings in the same way.

No new test is strictly needed. The existing JACK tests, and especially the looping ones, show whether consecutive servers in one process still start cleanly. They still skip with "no JACK server" when Start() fails. Running two test binaries at once would check uniqueness across processes.